When another program switches the open database file to WAL mode, or checkpoints it, the application wrongly decides a different file was put in its place. Edits made after that are then refused. Only a file that really replaces the open one should be treated that way; otherwise the user's edits must save normally.

Today logIsStale returns false at once only when there is no connection or the file's stamp is unchanged. Any other stamp change on a connection in WAL mode counts as a stale log. checkFile then throws fileGone, and closeConnection keeps the log instead of copying it into the file. The comments assume that other programs' writes in WAL mode never touch the file, but that is not so. Switching to WAL rewrites the header, and a checkpoint writes pages back into the file. Both change the stamp of the very same file.

Comparing the stamps as a whole cannot tell these cases apart, so I add a narrower test. If the file still exists on the same device and inode, and its header still reports journal version 2 (WAL), it is the same file and the log is not stale. A file moved into place has a different inode. A file copied over keeps the inode but probably has a rollback header, so both are still caught. The comments in both files need updating to match.

The test opens 150 rows with the last ones not yet read. The other program switches to WAL and updates t149. The test then moves to the last row, sees "their", edits the row to "mine" and saves. It checks that no messages appear and that the other program reads "mine".